Loading a 3DS file through the headless path holds every object's mesh data twice at once: the built scene keeps its full vertex, normal, texcoord and index arrays alive while the plain scene is filled with copies. For large models this doubles peak memory and adds copy work, which matters against the benchmark target of staying within 1.1x of the hand-done load. The load should give the same result with a lower peak and less copying.

Today LoadThrough builds a const TAuthoredScene from the model. It then converts each material and object through PlainMaterial and PlainObject, which take const references. PlainObject memcpys positions, normals and texcoords into freshly sized arrays, and it copies Indices whole. Nothing in built is freed until the block ends, so every object's source arrays and its plain copy coexist to the very end. The vertex arrays cannot simply be moved, because the element types differ (TVec3f and TTexCoord2f into the plain layout, clamped by std::min to the vertex count). The indices, though, are handed over unchanged, so moving them is free.

So I make built non-const and let PlainObject take a mutable TSceneObject&. It moves Indices instead of copying them. In the loop I reset each object to a default TSceneObject right after converting it, so its remaining arrays are released before the next object is copied. The peak then becomes roughly one object's worth of duplication rather than the whole scene's. Materials stay as a const copy, since they are small. I should check that nothing else calls PlainObject with a const or temporary object, and that nothing reads built.Objects after the loop. The batches are read after the indices are moved, which is fine because they are a separate member. A test should confirm that the loaded Indices, Batches and vertex data match the scene built by hand, and that the benchmark ratio holds.